The bar chart component accepts series, values and its style properties, but it still draws no bars, axes or value labels. It needs to show the data as a real bar chart: vertical or horizontal, side by side, stacked or percent. Bar spacing, colours, fonts, axis labels and unit-axis grid lines must all take effect. Programs often fill the chart with thousands of values from large tables, so filling it must stay fast. Recolouring a series should not be slow either, and very long category labels must not break the layout.

Right now the bar chart keeps its model: a collection of series, each with its values, and an owner pointer that calls dataChanged when something is added. It has nothing that turns that model into Qt Charts objects. The base component is gaining a deferred scheme. invalidate collects StyleChanged or DataChanged, and the pending work runs once before the next paint or render through the rebuild and restyle hooks. The bar chart has to plug into those hooks, and its header needs the state behind each property: orientation, stacking mode, bar spacing, the four colours, the four fonts and the axis labels. It also needs pointers to the bar series and the two axes it creates.

I split the work into rebuild and restyle rather than re-creating everything on each change. Otherwise a thousand Add calls, or a simple colour change, would tear down the series again and again. A series colour change goes through its own colourChanged entry point, which only restyles the existing sets. The values font is different. Its callback invalidates with DataChanged, because the value labels are rebuilt with the data. BarSeriesCollection::Add sets values_.owner_ on each new series, so the collection has to become a friend of BarValues. The Qt Charts classes can be forward-declared in the header to keep includes light.

Large tables need caps. Above kMaxValueLabels bars (1000) I leave value labels out, because each one is its own rich-text item. Category labels longer than kMaxCategoryLabel characters (40) are shortened. Text also has to pass through chartText, since Qt Charts treats it as HTML. Tests should check several things: the Qt objects are built only once for a bulk fill, and a colour change keeps the same series objects. They should also cover both caps, the spacing-to-width mapping, and that an out-of-range Item call reaches no chart.